When stream_bench runs without a depth option, it currently uses the driver's default, which is Auto. That makes its numbers depend on a latency-adaptive mode that this host never drives. The bench should run at the fixed default output depth unless told otherwise. Auto should still be selectable with 0, and the --tables heading should name which one was used.

Right now Options::depthMs starts at 0, and the comment says 0 means the driver's default. That default is Auto, a mode that adjusts depth from latency news. This host never delivers any latency news, so a plain stream_bench run measures Auto in a setting it was never built for, and load_bench already covers Auto under load. For the accuracy table and the single-rate runs, a fixed depth gives results that are repeatable and mean something. The simplest fix is to make rk50::kDefaultOutputDepthMs, from shared/OutputSafety.h, the initial value of depthMs and keep 0 as the explicit way to ask for Auto. I prefer that to a separate flag because the existing 0 value already means "let the driver choose."

With this, the --tables heading normally prints the default in milliseconds. The fallback wording has to become "the driver's default (Auto)", because that branch is now reached only when 0 is asked for. The usage text at the top should also say "fixed depth". Someone still needs to check that the depth table sets its own depths and ignores this default, and that parsing of the depth option still accepts 0. A test should pin down that a run with no depth argument uses kDefaultOutputDepthMs and that passing 0 selects Auto.